Every place that saves a file on its own writes it out on its own, each with slightly different checks. Some treat a short write as failure and some do not. Saving the INI settings, proxy file, caches, answers and XML should all behave the same, never leaving a half-written file.

IniFile::save currently opens a QSaveFile, writes the UTF-8 text, and treats the write as failed only when write() returns a negative count. It then commits. On failure it copies file.errorString() into error_. The same pattern appears in several other files with different rules. The XML saver, GravarResposta and WriteDefaultFingerprint compare the count to the content size. The XML saver also opens unbuffered so that a full disk shows up before commit. The others only reject a negative count. A short write on a full disk can probably slip through in those.

I'm moving this into one shared helper, WriteFileAtomically, that takes a path, the bytes and an error string pointer. It keeps one set of rules, so I don't have to patch each copy separately. For IniFile the helper fills error_ directly. The folder-creation check before it stays. modified_ is cleared only when the write succeeds. A test should pin three things: a failed save leaves the old file intact, error_ is set, and modified_ stays true.